The calendar page shows only the month grid. When a day is picked, the user has to read its lunar date and other almanac details from the small cell text, or get them nowhere at all. Traditional almanacs show the chosen day in full: the large day number, the lunar date, the ganzhi year with its zodiac animal, the ganzhi month and day, and the solar term with its exact time. The page should show this for whichever day is selected, update it whenever the selection changes, and refresh it together with the grid when the holiday data reloads.

Today CalendarWidget::buildForm puts everything into a single QVBoxLayout set on the widget itself: the header row above the ChineseCalendarWidget grid. The widget has a fixed height of 470 and is resized to 743 wide. Nothing outside the grid reacts to the selected date. connectForm only forwards clicked and dayMenuRequested. refreshHolidays only calls calendarWidget->refreshCells().

I will make a new DayPanel widget hold the almanac text. CalendarWidget only has to place it and feed it dates. The page layout becomes a QHBoxLayout with zero margins and zero spacing. The existing vertical column goes inside it with stretch 1, and the panel sits to its right at a fixed 180 pixels, so the grid takes whatever width is left. I seed the panel with calendarWidget->selectedDate() as soon as it is built. That way it is filled before the first selection signal arrives. I considered hooking the clicked signal, but it misses keyboard navigation and any setSelectedDate called from code. QCalendarWidget::selectionChanged covers all of these, so I connect to it and read selectedDate() inside a lambda. refreshHolidays also has to call dayPanel->refresh(), because a holiday reload can change what the panel shows for the current day. The header declares DayPanel and adds a dayPanel member that starts as nullptr. The layout has to keep fitting the fixed height of 470, and that still needs a look in practice.

The test should build a CalendarWidget around a ScheduleMgr and find the grid by its object name. It should then call setSelectedDate directly, which proves the selection signal reaches the panel and not only clicks do. Then it checks the panel's labels by name. For 2026-02-17: the lunar date 农历正月初一, the year line 丙午年【马年】, and the month and day line 庚寅月 壬戌日. For 2026-03-05: day number 5, and the solar term line 今日惊蛰 with its Beijing time 21:59.